The camsim device tests that check which accounts authenticate carry their own hand-written base64 encoder just to build HTTP Basic authorization headers. That duplicates an encoder the project already ships and tests elsewhere. It means the test could disagree with the library about encoding and still pass on its own terms. The header string is also assembled inline at each call site. I want these tests to build their Basic credentials with the project's existing encoding routine, and to state the header construction once. The tests' behaviour and expected status codes must stay exactly as they are.

Right now the anonymous namespace in this test file defines `base64`. It is a table-driven encoder that walks the input three bytes at a time and pads with '='. Two places in `AccountsAreTheOnesThatAuthenticate` wrap its output in "Authorization: Basic " and "\r\n". One is the `as` lambda that posts SOAP bodies. The other is the GET of /onvif-files/system.log with admin:second. The encoder looks correct, but it is a second implementation of something the project already provides through platform/encoding.h. Keeping a private copy in a test is dead weight, and it proves nothing about the real encoder.

I'll replace it with a small `basic` helper. It calls `base64_encode` on the user:password bytes and returns the whole header line. Both call sites then shrink to `basic(...)`. I prefer this to keeping the name `base64` and just swapping the body, because every caller wants the full header line, not the bare encoding. Folding the prefix and CRLF in removes the repeated concatenation.

The library function takes a `uint8_t` pointer, an int length, an output buffer and its size. So I need a reinterpret_cast and an int cast of `size()`, and I write into a fixed `char b64[256]` initialised to empty. The credentials here are short literals like "operator1:pw-operator1" and "admin:second", so 256 bytes is far more than enough. I'm assuming `base64_encode` NUL-terminates within the given size. I should check that in the header, since `std::string(b64)` relies on it. The include for platform/encoding.h has to be added, and the test target probably already links the platform code. I still need to confirm that in the build files.

No new test is needed. The existing expectations already pin the behaviour: 401 for operator1 before the accounts change, and 200 for admin:second on system.log. Any encoding mismatch would flip the 200, so the test now also exercises the library encoder end to end.